The helper that measures a word's byte run returns a full match result. Every caller (start-of-text word rule, WordElement::try_match_at, and the WordTables scan loop) unpacks it at once and branches on it. I want the helper to give back only where the run ends, so callers, including the hot scan loop, stay simple. Matching behaviour must not change.

Today word_byte_run returns a Match. Each caller checks matched, returns early or moves on if it is false, and otherwise reads end. word_at_start then carries that end to the next character boundary, try_match_at applies max_len and min_len, and WordTables::scan advances p by one byte on a miss or reports the word on a hit. The wrapper adds nothing but a branch. So I am replacing the helper with word_run_end, which returns the end offset. Each caller does its own first-byte test through starts() before it calls the helper. I am keeping the bounds guards explicit. word_at_start returns none when m == 0, try_match_at returns none when pos >= length, and the scan loop's p < b already covers it. word_run_end probably assumes a valid start byte, and I still need to check that it does.

The comments in the tables header and above word_at_start that name word_byte_run need updating too. Tests should pin down unchanged results for these cases: empty text, a first byte outside init_set, a run that stops mid-character being extended to the boundary, max_len clipping, a min_len rejection, and a scan over text mixing words and non-word bytes.